Global hotkeys are registered with the system under identifiers that keep climbing from 1 and wrap after 0xBFFF, so the identifier behind a combination changes every time the user rebinds it. The identifier should instead be predictable: each combination should get the lowest one not in use, so the program's single hotkey is always identifier 0, even after it is changed.

Today registerHotkey first calls unregisterHotkey(id) and then takes nextSystemId_, a counter that starts at 1 and advances on every registration. It wraps to 1 after kLastSystemId (0xBFFF). So rebinding the one combination the program holds gives it 2, then 3, and so on. Nothing outside the object can count on a fixed identifier, and identifier 0 is never used. I want the identifier to depend only on what is held right now. I'll drop the counter and the constant. A new const helper, freeSystemId, scans upward from 0 and returns the first value that no entry in held_ uses.

Because unregisterHotkey runs before the search, re-registering the same HotkeyId frees its old identifier, and the new combination takes it back. Held sets are tiny, so a linear scan with std::none_of over the map costs nothing. The loop can't run past the application range in practice. If nextSystemId_ is defined in the header, it needs its comment updated and its member removed, and the source file probably needs <algorithm>. The existing test sends WM_HOTKEY with 1 and must now send 0. A new test should register a combination, rebind it, add a second one, check that 0 and 1 route correctly, then unregister the first and confirm that a new registration reuses 0.